Converting a record to or from its big-endian stream form is slower than it needs to be. Today each member is walked one at a time, and every number is widened to 64 bits and assembled byte by byte. Field descriptions are built once and converted many times, so that per-call cost adds up on hot paths. Conversion should be faster and give exactly the same bytes as now, for every kind of member layout.

The converter currently works member by member. For each number it calls LoadHost, which switches on the width, or LoadBigEndian, which shifts bytes one at a time into a uint64_t, and then StoreBigEndian or StoreHost writes them back out. Text and byte members get their own per-member handling. Members are only set up once, through SetupMember and the describe callback, so I want to do the layout work there. At setup time I compile the member list into three things: runs of byte members that sit next to each other in both the record and the stream, each copied with one memcpy; number places kept in separate lists for 2, 4 and 8 bytes, so each list is swapped with a typed SwapInto<T> and no width test per member; and the record offset of each text member's last byte, probably so its terminator can be fixed up after the bulk copies. Swapping is its own inverse, so one helper serves both directions.

The risky case is members that share record bytes. Decoding those in bulk order could produce results that differ from the member-order loop. So compiling sets m_bOverlapping, and in that case DecodeMembers falls back to going one member at a time. The constructor has to zero the new counts and tables. Tests should pin byte-identical output against the old path for mixed widths, adjacent byte members that merge, gaps that stop a merge, text members, and overlapping members.